The settings-path helpers take a whole Launcher just to read the product name, product code and companion path. That ties them, and their tests, to the launcher. They should need only the launcher's settings, so that other code, such as the runtime search, can work out companion settings paths without having a Launcher.

Today the settings-paths header forward-declares Launcher, and UserSettingsFilePath, PairSettingsFilePath and PairUserSettingsFilePath all take a const Launcher&. Yet they read only productName, productCode and pairProduct. The implementation includes launcher/launcher.h for that, and the tests build a full Launcher just to set three fields. FindRuntime is also becoming a free function over LauncherSettings, and it probably needs companion paths when a picked runtime is written to the pair's files. Keeping Launcher in these signatures would drag the launcher back in. So I make the header include config/launcher_settings.h, drop the forward declaration, and take const LauncherSettings&. I also note that a picked runtime folder is written to the companion's files as well.

The behaviour stays as it is. An empty pairProduct still gives false or an empty path. The pair path is still derived with extensions assumed, and folders are still created only when asked. SettingsFilePath drops launcher.h and now takes the extension flag from os::Host() rather than a constant, so it includes platform/host.h and launcher/module_path.h instead. Other callers that pass a Launcher will need to pass its settings, and that still needs checking across the project. The tests switch to a LauncherSettings member and keep pinning down the cleaned folder names, the lazy folder creation, and the companion paths with and without an extension.